The quoted-printable and uuencode attachment writers each carry their own copy of the same loop: read the file block by block, encode, send, stop on failure or when the request finishes. Fold these copies into a single shared routine so a fix to the loop applies to both encodings.

Right now WriteQuotedPrintablePart and WriteUuencodePart each declare a std::array of their block size. Each checks Finished() before every read and calls ReadBlock. On a read failure it reports Info_AttachmentFailed with the path and returns. Otherwise it clears scratch_, encodes into it, calls SendStuffed, and breaks when a short read signals end of file. Only the encoder and the block size differ. I'll add a private member that takes the FILE*, the path, the block size and an encode callback as a std::function. It returns false when the part failed or the request is done, so each caller can return early before writing its trailing lines. The uuencode caller must still skip both the empty line and "end" in that case.

Because the size is now a runtime value, the buffer has to become a std::vector instead of a std::array. I'm not using a template, because keeping the helper out of the header matters more to me than the small cost of a std::function call. The quoted-printable encoder needs a lambda that captures this and calls qp_.Encode. EncodeUuBlock is passed directly, which probably means it is a free or static function with a matching signature. That should be confirmed. Tests should cover several cases. A file whose size is an exact multiple of the block size needs an empty final read and must still end normally. A read error should report once and leave out the closing lines. Finishing the request partway through should stop without the trailer.